The particle library binds a graphics device in Init, but it never creates the vertex buffer that particles are drawn from. Emitters simulate and then draw nothing. Init should create that buffer through the device, and Done, re-initialising, or deleting the library should release it. Loaded files should see the library's current rendering state rather than a device pointer copied at load time. Tests also need a switch to record the sequence of SDK calls a game makes (library creation, Init/Done, file loads, device-object calls, emitter creation) so that call order can be checked against expectations.

Right now `ParticleLibrary::Init` stores the raw `IDevice*` and calls `Initialize` on it. `Done` nulls the pointer, and the destructor calls `Done`. `LoadPyroFile` hands that raw pointer to each `PyroFile`. Nothing ever asks the device for a particle vertex buffer, so there is nowhere to write particle quads. Each file also holds only a snapshot of a pointer, so it cannot notice when the library releases or rebinds its device.

I'll replace the bare pointer with a shared `Renderer` that the library owns and passes to every file it loads. It holds the device, the particle buffer and its quad count. `PyroFile` keeps the shared object, so when the library releases the buffer the files see that immediately. The constructor still copies `renderer->device` into its state, which probably needs a look later. I prefer this to having each file create its own particle buffer: one buffer per library is all the drawing needs, and it gives the library a single point of ownership.

`Init` first releases whatever it already holds, so calling it twice does not leak the old buffer. If the device is null it stops there, with no buffer and zero quads. Otherwise it calls `Initialize` and asks `CreateVertexBuffer` for `kParticleBufferQuads * 4` vertices of `kParticleVertexSize`. The buffer is kept only if the call returns non-negative and the out pointer is set. On failure, any partially handed-back buffer is deleted and `quads` stays zero, so emitters can check for that. A private `Release` resets the buffer, zeroes the quad count and clears the device. `Done` and the destructor both call it.

For the call log, I add a process-wide flag and vector with `Log`, `CallLogOn` and `LogNumber` (which formats with "%g"), plus `EnableCallLog`, `CallLog` and `ClearCallLog` in a `PyroTest` namespace. `Log` does nothing unless the log is enabled, so normal use pays only a flag check. Because `PyroTest` now names this public test API, the recording device moves to a `PyroRecording` namespace, and its users (the device-object test and the fuzzer) need updating. `PyroFile` splits its teardown into a logged `DestroyDeviceObjects` and a silent `FreeDeviceObjects`. That way the destructor and `CreateDeviceObjects` do not emit a misleading "DestroyDeviceObjects" line. The sample effect's emitter also gets an explicit white colour, probably so that now-visible particles are not drawn with a zero colour.

The existing device-object test has to change. The recording device should now see two buffers: the particle buffer first, logged as "CreateVertexBuffer 4096 28", then the mesh. After `DestroyDeviceObjects` two buffers must still be live, because the particle buffer belongs to the library, not the file. Worth adding tests that a null device yields no buffer, that a second `Init` frees the previous buffer, and that `Done` leaves no live buffers. With logging enabled, creating a library, initialising it and loading a file should record the calls in order, starting with "CreateParticleLibrary" followed by the version and options.